Start-up is slower than it needs to be. The screen-change fader reads its full-screen shadow picture at launch even though the first screen never uses it. The saved settings are also read only after the window exists, so the window is first made in a default mode. The game should reach its first frame sooner, with the window made directly in the saved mode and size.

Right now AppInit builds a TFaderShadow whose constructor reads kShadowImage at once. That picture is full-screen and costs a good share of start-up time, yet nothing fades before the first screen change. The header now lets a fader defer the read until Start or StartFade, with kPictureOnFirstFade, so here I only pass that at construction. The edge case is Reload after a renderer reset: a fader that has not faded yet must not read the picture early. The fader file handles that, and the fader test checks that the deferred fader draws the same pixels as an eager one once it starts.

The second part is about settings. StartGame now calls LoadSettings before it creates the window, so that the window is made once in the saved mode. AppInit must therefore drop its own LoadSettings call; a second read is redundant and could overwrite state. I keep GetSettings and the later profile, display-mode and volume steps as they are, and I update the comment to say the settings were read earlier.